Under sanitizer builds, or on a loaded machine, this test's startup wait can run out before the workspace reports it has started. The test then fails although nothing is wrong. The wait should scale with how slow the build or machine runs, while a normal build keeps its 10-second wait.

The test clears the server's requests and constructs a CVirerezuz workspace. It then waits up to a fixed 10000 ms for ws.hasStartedUp(), pauses 300 ms, and checks two things: that no request reached the server and that no OnlineServices child exists. Only the first wait is tied to how fast startup runs. Under a sanitizer, startup can probably take many times longer, so the fixed limit fails for reasons that have nothing to do with the behaviour under test. Other tests in the project are moving their waits onto TestSupport::eventWait, which presumably scales a base timeout for sanitizer builds. I'll use it here with the same 10000 base and include sanitizerslowdown.h, which is where that helper seems to live.

I'll leave the 300 ms qWait alone. It only gives a stray request a chance to appear. Stretching it makes the test slower, not more reliable, so it stays as it is.